When a write to the radio is interrupted by a long pause, for example because the computer froze or was starved, the radio may quietly drop the transfer, and the write still looks successful. After the write ends, the user should be told that the line went silent too long and that they should write again.

Today the header's TransferMessage enum has kinds for a lost line, a store failure and a replaced squelch level, but none for a transfer that finished while the line had gone quiet for too long. The write sequence only knows whether each output succeeded. It never measures the time between sends after "A" or between records. I plan to add a LongSilence kind. Its MessageDetail text carries the longest silence in seconds to a tenth, such as "2.3". A pre-formatted string lets both displays drop it straight into their Chinese wording, which fits how DataFailure and SquelchReplaced already use the text field.

Measuring the silence needs a clock in WriteSequence's Parts. That means updating every construction site and the test rig, which probably reuses the fake link as its clock. The message should come after the squelch notice and only when the silence is over the threshold. It must not appear after a lost line, so abort clears the measurement. Tests should pin down that exactly 1500 ms says nothing, that 1690 ms reports "1.6", and that a lost line reports only LineLost.